A map whose axes were never set makes the coordinate helpers and the cell-matching tool dereference null axes and crash. Instead, these tools should fail the same way the map's own look-ups do, by throwing a clear "map has no axes" message that names the look-up being imitated. Callers can then catch the failure and report it rather than having the program abort.

ColumnCentres and RowCentres read the centre X or Y of every cell straight from map->GetXAxis() and GetYAxis(). TCellMatch calls other->GetXAxisInterval() and GetYAxisInterval() while matching ordinates. None of them check that those axes exist. A TMap built from resolution and dimensions probably has none set, so these paths dereference null. TMap itself is gaining HasAxes and RequireAxes, plus messages per look-up: kNoAxesCoordinatesMessage, kNoAxesPointValMessage and kNoAxesIndexMessage. The tools here imitate GetCoordinates for the centres and GetPointVal(TPoint*) for the match, so each should raise the message of the look-up it repeats. Callers then see the same error from the tool as from doing the look-ups one at a time.

In TCellMatch the check must run before MbrColumns and MbrRows are initialised, because those initialisers touch the interval axes. I put it into the first member's initialiser with a comma expression, so it happens in declaration order before the matching, with no extra member or helper. That only holds if MbrPtrOther really is declared before MbrColumns, and I need to confirm that. A test should build an axis-less map and check three things: ColumnCentres throws "Map has no axes in TMap::GetCoordinates", RowCentres throws the same message, and constructing TCellMatch against that map throws "Map has no axes in TMap::GetPointVal". Maps with axes should behave as before.